When a receiver's AGC steps the whole audio level up or down, the weak receiver's noise estimate takes many symbols to catch up. For that whole time every symbol is decided against the wrong noise level, so decoding suffers through AGC steps. The noise estimate should follow a genuine level step within a symbol or two, and a single symbol that merely scatters high should still not move it.

At present WeakNoise::measure averages the between-tone powers into a per-symbol noise value. It takes the first one as it is and after that moves the average an eighth of the way toward each new value. A 15 dB AGC step therefore needs about a dozen symbols to be absorbed. Simply speeding up that average would let ordinary scatter through, so I want to treat a step of the level as its own case. I compare each symbol's noise with the average. Beyond a 10 dB ratio either way I take it at once, since the mean of ten powers practically never scatters that far. Beyond 6 dB I wait for the next symbol to go the same way before taking it. An unconfirmed outlier is left out of the average. tone_noise_ has to be scaled by the same ratio, and the new last_step_ state has to be cleared in reset(). If the average is zero, as after a muted input, the ratio is meaningless, so I take the new value directly there as well.

The unit test should pin three things. One symbol 7 dB high leaves power() exactly at 1.0. A 15 dB drop is followed immediately. A confirmed 8 dB rise is followed by the second symbol. I also want an end-to-end band case with AGC steps of 15 dB every 3 s at -8 dB SNR.